In the main window's toolbar, the Patient List and Pharmacy buttons both use Alt+P. Pressing Alt+P does not open either one. It only moves between the two buttons, so the keyboard cannot reach Pharmacy directly and cannot reliably reach the patient list either. Give every toolbar button and menu title its own access key, so that each Alt+letter goes to exactly one command. The patient list should keep Alt+P.

The toolbar gets its captions from buildToolbar. Right now cmdPatientList is "&Patient List" and cmdPharmacy is "&Pharmacy ", so P is claimed twice. The test ToolbarAndMenuTitlesHaveTheirAccessKeys currently writes that clash into its expectations. It counts the letter after each ampersand across the strip and the menu bar, and it expects P to occur 2 times and every other letter 1 time. Its comment even describes Alt+P moving between the two buttons as if that were intended. The way I read it, that is a bug the test has been locking in.

The patient list is the command people use most, so it keeps P, and Pharmacy moves to another letter from its own name. In the list the test checks, the letters already taken are P, A, C, R, I, S, U, F, E, M and L. That rules out a, r, m, a and c for Pharmacy, so it becomes "P&harmacy " with Alt+H, which nothing else uses. The trailing space in the caption stays exactly as it is. Next to the makeButton call I'll add a short comment saying why H was chosen, so nobody later "tidies" it back to P.

In the test, the expected caption for cmdPharmacy becomes "P&harmacy ". The special case for P goes away, so every key must occur exactly once, and the comment is rewritten to describe one key per command. With that, the test catches any future duplicate among these captions instead of accepting one. Whether some other widget, outside what the test counts, also uses H probably still needs a look.